The control named "larchmere" sits at y 830 with a height of 40 in the main window's layout table. That runs past the bottom of the 1153 × 864 client, so its lower edge is cut off. It also sits lower than the "Daten neu einlesen" and "Beenden" buttons beside it. It should stand on the buttons' row and be drawn whole. More generally, nothing the window shows inside the client should reach past its edges. The developer buttons are the exception, since they lie beyond the client on purpose. The layout tests should guard against this kind of regression.

The expected layout in kControls places "larchmere" at (451, 830, 261, 40). The bottom edge comes to 870, which is past the 864-pixel client height stated for the frame the window was laid out for. The neighbouring ResetBtn and CloseBtn sit at y 819 with height 35, so their row spans 819 to 854. Moving "larchmere" to y 817 puts its 40-pixel height at 817 to 857. Its vertical centre then lines up with the buttons' row to within a pixel, and it stays inside the client. I keep the x position and size as they are, so only the vertical offset changes. The table entry gets a short comment saying why it sits there.

A single fixed coordinate would not catch the next control that slips out, so I also want a general check. The new test walks the form's direct child widgets, skips hidden ones, and requires each geometry to lie inside a QRect of the client size. The developer buttons are placed to the right of the client deliberately. Rather than name them, I skip any widget whose x is at or beyond the client width. That keeps the test simple, though it will also pass over anything else placed wholly off to the right. The client size comes from TMainForm::kClientWidth and kClientHeight, which still need a look to confirm they exist and match 1153 and 864. Only direct children are checked, so controls nested inside the panels fall outside this test.

The detail panel's controls no longer sit directly on ItemPanel. They stand on a scroll content widget reached through form->Panel().Content(), probably so the panel can scroll. DetailPanelControlsExistHiddenFromTheStart compared each control's parentWidget() with the panel, so it must now compare against the content instead. It should also assert that the content really lies under the panel.

The move onto the content is only harmless if every model coordinate still means the same thing. So after activation I check two things: the content's origin maps to the panel's (0, 0), and its size equals the panel's size. If the content were offset by a margin or frame, or sized differently, every control would be displaced without any single test noticing. These two checks pin down the equivalence. The rest of that test stays the same: the hidden state, the sizes from the panel model, the count above 100, and the "Hier ausgerüstet :" text.